The compare kernels can build a difference picture only from 8-bit samples. Frames with 16-bit little-endian samples have no way to get one. We need the same clamped 128-centred, shifted difference picture for those frames, with one output byte per sample, on every kernel level.

Today the scalar kernel table holds Sums8, Sums16, Sums8x3, FirstDiff and Difference8. Difference8 maps byte pairs to clamp(128 + (a − b) << shift, 0, 255). There is no word counterpart, so the 16-bit case has nothing to call. The SSE2 and AVX2 tables are built from this same structure, so adding a member means every table needs an entry. The SSE2 version falls back to the scalar one for the tail, and the AVX2 version falls back to the SSE2 one. That means the scalar function must handle any n, including n smaller than one vector block.

In the scalar loop I read each sample with LittleEndianSample(…, 2) and compute in int. I multiply by (1 << shift) rather than shifting the difference, because the difference can be negative. Shift is 0 to 4 and differences reach ±65535, so the product stays well within int range before the clamp. The test should pin these down: odd sizes around the vector widths, shifts 0, 2 and 4, and small, large and sign-flipped differences checked against the clamp formula on every level.